The printed goods note (the outbound delivery slip) has no value for the reviewer. The template carries a "复核人：" label, but the note never fills in who checked the goods at dispatch, so the slip goes out without the reviewer's name. The note should print the name of whoever passed the dispatch review that is currently in force for the bill. Before any review, or when the review failed, the field should stay blank. The designer's sample note should show a reviewer too, so the template can be laid out.

Today the goods note builds its header from one statement over x_djmxb, joined to x_cpzz, x_cjzz and the saved header in x_djhzb. From the first row it copies khmc, khdh, khdz, drq, jsr, ywy and sgdh, and headerFields() lists the fields a template may bind. Nothing reads the dispatch review. So even when a reviewer has passed the goods, the note's header holds no reviewer, and "复核人：" prints empty.

The review records live in x_ckfh, keyed by djh, with a status zt, a conclusion jl and the reviewer fhr. A bill can have more than one row there. I only want the review in force that passed the goods. That means filtering on the valid status and the passed conclusion, and I will bind the values DispatchReview::kValid and DispatchReview::kPassed rather than write literals into the SQL, so the note follows the review module's own constants. I will add "fhr" to headerFields() so templates can bind it, and to the columns copied into the header from the first row.

I could run a second query after the lines, or left join x_ckfh. A join is risky: more than one matching review row would multiply the note's lines. A correlated scalar subquery on m.djh gives one value per line, with no effect on the row count. I wrap it in min() so it is a single value even if several valid passed rows exist, and in coalesce(…, '') so an unreviewed or failed bill gives an empty string instead of NULL. Keeping it in the same statement also matches how the saved header is already read, in one pass with the lines.

The edge cases are a bill with no review row, a review whose conclusion is failed, and one that has been superseded and so no longer holds the valid status. In all three the subquery matches nothing and fhr is blank. The sample() data used by the designer needs an fhr entry so the preview shows where the name lands. The shtxd.rmf template probably needs an item bound to fhr with the "复核人：" text. I should check that it exists or add it.

A data-driven test should pin this down. An outbound bill with no review, one with a passed review and one with a failed review should give, on every sheet's header, the operator's name only in the passed case and blank otherwise. The test should also check that the shipped template has an item with field fhr and text "复核人：", so the value actually prints.